On the histogram pages, the texts drawn beside a histogram's Y axes do not respect the space each sub-plot has. With several panels side by side, a label or value printed next to one panel's Y axis runs across the gap and into the neighbouring panel. This affects the axis, plunge and compensated histograms, the R0 panel and the coordinate histograms. Each panel's Y-axis texts should stay within that panel's fair share of the gap between columns, so that the pages are readable and neighbouring panels never overwrite each other.

Right now every histogram goes through the local helper `draw(h, type)`. It sets the plot type with `shstplotype`, draws the frame with `hstfrmplt(h)`, and draws the values with `hstvalplt(h)`. The frame call gets only the histogram number. It has no idea which sub-plot it is drawing into, so it cannot tell how far the Y-axis texts may reach to the left or right before they hit the next column. The comment above `draw_over_weighted` already shows the symptom: c's long Y label "ran into the neighbouring panel's X label". The current workaround there is to swap in the short label "Wtd N" and restore it afterwards. That fixes one label but not the general problem.

The fix I want is to pass the room available on each side into the frame drawing. The page layout code decides where sub-plots sit, so it is the right place to ask how much of the gap to the left and right belongs to a given sub-plot. I plan to include "presets/page_layout.hpp" and use `gsubplotroom(sub, left, right)` to fill two floats. Those floats then go to an `hstfrmplt(h, left, right)` overload that limits the side texts. I still need to confirm that this query and the three-argument frame call exist with those signatures in the other files. The alternative is for `draw` to work out the room itself from the window limits that `fit_subplot` sets. I would rather not do that, because it would copy layout knowledge into this file, and `window` covers only the data range, not the page gaps.

So `draw` needs the sub-plot number. Every caller already knows it, because each one calls `window(sub, …)` just before drawing. That means a new `sub` parameter that is passed along: `i + 6` for axes, `i + 9` for plunges, `sub` for the compensated pair, 9 for R0, and `16 - c` for the coordinate panels. `draw_over_weighted` draws two histograms into the same sub-plot, so it takes `sub` and hands the same value to both inner `draw` calls. I am keeping the "Wtd N" substitution and the label save and restore exactly as they are. They deal with the lower-left label width, which is a separate limit. The two floats start at zero, so if the layout query leaves them untouched for some sub-plot, the frame gets zero room rather than garbage. I need to check what zero means to `hstfrmplt`.

Edge cases: panels at the page edge have a gap on one side only, and the layout query should report that side correctly. The rose types (`kRoseFromX`, `kRoseFromY`) use a square window from `fit_subplot`, but they still go through the same `draw`, so they get the same limits.

A test should render a page with adjacent columns and check that no Y-axis text of one sub-plot extends past its share of the gap into the next one. It should also check that the overlaid compensated and plunge pair in a single sub-plot still shows the restored labels after drawing.